Posting a weighed or half portion to a table's account gives the wrong line total. The total comes out of the server's floating point, so 2,5 × 33,33 is written as 83,32 instead of 83,33. The line total should be the price times the exact quantity, rounded once, half up, to the centavo. A quantity or total too big for its column (thirteen nines typed as a quantity) now reaches the operator as the server's raw "Out of range value". It should be refused in plain Portuguese, with no stock moved and no line written.

In LancaItem the quantity goes to the server through quantidadeSql, which divides the thousandths by 1000.0 as a double and formats three decimals. The line total is then probably worked out from that quantity and the price on the server side. That is the double arithmetic that turns 83,325 into 83,32. LancaItem also has no upper bound on the quantity. A huge value goes straight to the insert, and the operator sees MySQL's range error instead of a sentence.

I want the price and the total handled as money, not as floating point. I will read the current sale price and description, from estoque for a product or from prato for a dish, into Money. Then I compute the total with timesThousandths, which rounds once, half up, to the centavo. quantidadeSql should build the DECIMAL(15,3) text digit by digit from the integer, with no double in between. I could push a DECIMAL cast into the SQL expression instead, but then the total is still not known before the insert and cannot be checked. The payment side already refuses amounts through LimiteValor::Confere, with messages like "O maior valor que esta conta ainda aceita é R$ …". Reusing that for the line total keeps the wording the same across the account.

There are two limits. Quantidade is DECIMAL(15,3), so anything above 999999999999999 thousandths is refused at the top of LancaItem with "Quantidade acima do permitido." and the largest accepted quantity written out. The account's total is the other limit. I sum VTotal for the account and ask LimiteValor::Confere whether the new total still fits. If timesThousandths itself overflows and returns nothing, I pass the money limit as the total, so the check refuses it rather than letting it slip through. Both checks have to run before the stock is moved and before anything is inserted, so a refusal leaves the database untouched. A missing product or dish should say "Item não cadastrado." instead of failing later.

For rounding, the tests should pin cases where half up and floating point disagree. These are 2,500 × 33,33 → 83,33 for a product, and 0,500 × 33,33 → 16,67 for both a product and a dish. Also 0,333 → 11,10 (from 11,09889), the smallest quantity 0,001 → 0,03, and a whole unit that must stay exactly 33,33. Each check reads the stored Descricao, Quantidade, VUnitario and VTotal back from consumorefeicao, so the three-decimal quantity text is verified too.

For the limits, I seed the account with a line of 9999999999990,00, leaving room for R$ 9,99. Thirteen nines parsed through EntradaConsumo::leQuantidade must give the quantity message. 999999999999999 thousandths passes the quantity bound but fails the account total. 2,000 units of item 2 also exceed the room. In every case the stock of item 2 stays at "10.000/0.000" and the line count stays 1. Then 1,998 units must still go through, which probably matches item 2's price landing exactly on 9,99, and that shows the boundary is inclusive.

Other things change with this. The data-module access moves to ModuloDados::atual(). LimiteValor's message now groups thousands, so an existing cash-book expectation in the account operations tests has to be updated to "R$ 9.999.999.999.899,99". The fecha-conta tests can compare against the shared constants such as contaEncerrada rather than literal text.